The texture frame tests still require that a frame drawn before a window is opened gets rebuilt on the next draw into the new graphics, and that a stale frame gives its texture back exactly once. We are moving away from tracking frames by graphics generation, so this file should stop asserting that behaviour. Its opening comment should also describe what it now covers: sizes, padding, mipmaps, painting with the caches, and texture work in full screen.

Today FramesFromAnEarlierGraphicsAreRebuilt fills a 4×4 image and draws it with DrawImageFrame before any window exists. It keeps that TGLTextureFrame, calls OpenWindow2D and draws again. It then expects exactly one new texture create, a different frame in slot 0, the orange pixel at (13,13), one texture delete across two Release calls on the old frame, and old->generation equal to 0. Every one of these checks depends on the frame carrying a generation stamp and on the draw path comparing it to the current graphics. Once that tracking goes, the test no longer describes real behaviour, and it probably won't compile either, because it reads the generation field directly.

I could rewrite the test to expect the old frame to be reused. But what happens to a frame across a window change is decided by the code that owns the frames, and any new guarantee there probably belongs with that change, not in this file. So I'm dropping the test and updating the header comment to name the full-screen texture work that remains, which the GL2DTextureFullScreen test covers. After that I still need to check whether any helper or counter was used only by this test, such as the textureDeletes count in GL2DCalls, and whether other files use the generation field and need the same treatment.